The test of the wait window's two ways of noticing the status file does not show that the directory watch works by itself. With the watch on, the 500 ms poll can still end the wait, so a broken watch would go unnoticed. A test should prove that the watch alone ends the wait.

Today frmProcesando's constructor fixes TimerTarsa at 500 ms, and Cargar starts it every time. When VigilarDirectorio is set, Cargar also adds the exchange directory to vigilante_ if it is a directory, and schedules an immediate Comprobar. The existing test loops over the watch on and off and writes Estado.rsp while the wait runs, and it passes either way. Whenever the watch is on, the poll is also running, so the test cannot tell which one ended the wait. I want the poll period to be something a test can set. So I drop setInterval from the constructor and have Cargar call TimerTarsa.start with a static IntervaloSondeoMs that defaults to 500. The default keeps today's behaviour. This is simpler than adding a switch that disables polling entirely, which would add a new code path just for tests.

In the test I remove the leftover Estado.rsp first, so the immediate Comprobar cannot end the wait on its own. Then I set the period to a day and write the file 20 ms after the wait begins. The write has to come after Cargar has registered the path, so it is a directoryChanged signal that ends the wait, and the helper's deadline fails the test if the watch is broken. TearDown restores IntervaloSondeoMs to 500 so later tests keep the normal poll.